The benchmark programs each print their results in their own free-form layout, so nothing can gather them into one summary. The transfer benchmark also needs to report the 1 MB transfer time, its reference time and verdict in the shared machine-readable form the other benchmarks use.

Today the transfer benchmark moves 1 MB through a pty and compares the time against the simulator's sending time plus the 3 s of silence that ends a transfer. It writes its own text lines and a PASS or FAIL, then exits with 0 or 1. The pass condition is complete && ratio <= TargetRatio. The other benchmarks are moving to a common result line through the helpers in common/benchresult.h, and the environment header is moving to common/, so the include here has to follow.

I'll keep the existing human-readable output and add a single printResult call just before the return. It uses the name "transfer.1MB", the measured transfer in ms, sending + SilenceMs as the reference, the target label "<=1.05x" and verdictOf(met). The description should say when bytes were lost, because a fast run that dropped bytes fails without any slowness. The earlier output ends with Qt::endl, which flushes the stream, so the result line should probably come out in order.